The Urdu irregular-verb lookup works differently from the Hindi one for no good reason. On first use it parses the whole built-in Urdu table and builds its own private map. That map keeps a normalised copy of every key and form for the life of the process, and callers receive a raw pointer into it. Hindi looks up its compiled table directly and returns the row by value. The Urdu lookup should behave the same way: no parsed copy kept around, the row returned as an optional value holding views into the built-in data, and the rule that a repeated lemma's last row wins kept intact.

Today `lexicon::find` in the Urdu code calls `table()`, which builds a static `Lexicon` once. Building it walks every line of `data::urd` and runs `perso_arabic::normalize` on each key and each form. Every result is kept in a deque so the string_views stay valid, and each row goes into a `ViewMap` with `insert_or_assign`, which lets a later row for the same lemma win. `find` then hands back a `const LexEntry*`. Hindi already does this differently: `data::table::hin.last(lemma)`, then splitting and calling `lex::forms`. That needs no copies and no startup parse, and returns `std::optional<LexEntry>`.

The Urdu copy exists only because the rows are normalised at load time. If the rows are already stored in the normalised spelling, and a build-time check enforces it, the lookup can search the compiled `data::table::urd` with the normalised lemma as it stands. The views then point straight into static data. So I am moving the Hindi split-and-forms code into a shared inline `hindustani::find_row(table, lemma)` beside `LexEntry`, and calling it from both languages. That is better than keeping two near-identical bodies. I am not keeping the map, because `table.last` already gives last-row-wins. The deque, `ViewMap`, `keep`, `group` and the now-unused includes can all go.

Changing the return type from a pointer to an optional changes the header as well. `lexicon::find` returns `std::optional<LexEntry>`, and `Verb::lex` becomes `std::optional<LexEntry>` instead of `const LexEntry*`. Code that tests `lex` or dereferences it with `->` should still compile, but every caller needs a check, including compound lookups that pass `find` as a callable. The header comment saying forms "live for the process" must also change, since the forms are now views into the built-in table. A group with any count other than N, or a "-", still comes out empty through `lex::forms`, the same as before.

Tests should cover four things. A listed Urdu verb must still get its irregular perfective, subjunctive and imperative. A repeated lemma must resolve to its last row. An unlisted verb must fall through to the rule forms. An input typed in a non-normalised spelling must still find its row once normalised, which confirms that the table's spelling matches the normaliser.